The editor's tests reach straight into the main window's public members, such as the country combo box, the victory-goto lists, the scenario list and the edit-scenario button. They also call MarkChanged and SetSaved on the window. That ties the tests to how the window is laid out and stops its controls from being made private. The tests should instead find controls by the names the window's design gives them, and drive changes through the document.

The startup test checks that the country list comes from the game's folder. To do that it reads editor->Window().cbxCountry->count() and expects 20 entries. That is a direct access to a public member. The other window tests are moving to name lookups: List("cbxCountry"), List("cbxVictoryGoto_0"), Button("cmdEditScenario") and Scenarios(). They also stop calling MarkChanged and SetSaved on the window, and call document.SetNumber and SetUnsavedChanges instead. So the window's controls are probably about to stop being public fields, and this test would then stop compiling.

This test is not derived from the MainWindowTest fixture, so the new List helper is probably not available here. The simplest fix is to call findChild<QComboBox*>("cbxCountry") on the window directly, the same way the missing-country-list test does. I keep the expectation of 20 entries and the "from the game's folder" message. One risk is that findChild returns null if no child has that object name, and the test would then crash rather than fail cleanly. The window must therefore name its combo box exactly "cbxCountry". fraMain is still read as a member here, and I leave that as it is.